The backup made before writing to a panel copies the window's cells, so it includes edits not yet sent and can be taken from a panel that was never read. The backup should hold what the panel on that COM port is actually known to contain, and the write should stop, with a reason, when there is nothing to back up.

Today the backup code has a free function, imageBytes, that walks the image's 128 cells and keeps a byte wherever the text holds a valid byte. A backup taken at write time therefore captures whatever the grid shows, including cells the user has changed but not sent. It also has no way to tell whether that content ever came from the panel on this port. The fix is to snapshot the bytes when a read succeeds or a write succeeds, together with the port. The byte conversion then belongs on MemoryImage itself as bytes(), with a MemoryBytes alias that MemoryBackup also uses. I keep the snapshot on the image rather than in the backup module because the image is what the read and write paths already touch.

backUpBeforeWrite refuses with a French message when no panel is recorded or the recorded port differs. It also reports a failed saveBackup. The read and write paths probably need to call recordPanel, and that still needs a look. In the test, the call changes to image.bytes() and the expectations stay the same. Address 3 ("A") gives 10 and address 4 ("Er") gives nothing. After loading the sample, image.bytes() must equal sample().bytes.